On Windows, a program of the game that is given a file name or other argument with letters outside the current code page (accented names, Cyrillic, CJK and so on) gets that argument garbled. The C runtime's argv comes in the ANSI code page, so those letters are lost before the program sees them, and the file cannot be found. The arguments should reach the program as exact UTF-8, as they do on Linux. The failure message box of the window programs should show such text correctly as well, since everything the program writes is UTF-8.

Right now the Windows entry point sets stdout to binary and passes the runtime's argc and argv straight to trelloquin_main. That argv is built by the C runtime from the command line converted to the ANSI code page, and characters with no mapping there are already replaced. Nothing later can recover them, so a path like a picture under a folder named in another script arrives wrong and cannot be opened. The rest of the program works in UTF-8 and writes bytes identical to the Linux build, so its input should be UTF-8 too.

The lossless source is the wide-character command line. I plan to take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry with WideCharToMultiByte to CP_UTF8. Another option is to switch the program to wmain and convert there, but main is the entry the window programs and the console programs already share, and the existing #undef main arrangement depends on it. Setting a UTF-8 active code page through a manifest is another route, but it depends on the Windows version and on build settings, while converting here keeps everything in this one file. CommandLineToArgvW requires shellapi.h after windows.h, and the program has to link shell32. That link setting still needs checking in the build files.

Some edge cases. If CommandLineToArgvW returns null, I fall back to copying the runtime's argv, so the program still starts with the old behaviour. An empty argument converts to a length of 1, which is just the terminator, so the helper returns an empty string and does not index into nothing. The converted strings have to outlive the call, so I keep them in a vector<string> in main and build a vector<char*> of their data() pointers with a trailing nullptr, the way argv ends. The count passed is the size of the converted list. It can in principle differ from the runtime's argc because the splitting rules differ slightly, and the wide split is the one I trust. The LocalFree comes after the copies are made.

The window programs' show_failure converts the last line of output with CP_ACP. That is wrong by the same reasoning: the program writes UTF-8, so a message that names such a file would appear garbled in the box. It should decode with CP_UTF8. Code inside trelloquin_main that opens files from these arguments probably must treat them as UTF-8, for example by converting back to wide before calling the file APIs. Otherwise the correct bytes would be misread by narrow fopen. That needs a look.

A test should start a Windows build with an argument that holds non-ASCII letters outside the code page, and check that the program receives the exact UTF-8 bytes and opens the file. It should also cover an empty argument and quoted arguments with spaces, and check that a window program's error box shows the name intact.